Paths the game stores always use backslashes and are read relative to the program folder. A file browser that walks folders will need to store places outside that folder too, and nothing turns a place on the disk back into the stored form. Resolving is also unproven for a stored path that starts from the root with a backslash, or that ends with a separator. Wanted: places inside the program folder are stored relative to it, any other place from the root, and a folder's path ends with a backslash. Every such stored path must resolve back to the same place.

Today ResolvePath takes a stored path, matches each existing component against the disk regardless of case, and keeps the spelling of components that are missing. For an absolute path, only the native form (dir_ / "save" / "auto.ksv" as a string) is checked, and it comes back with the on-disk casing. The stored form of these paths uses backslashes. A path from the root that leads with a backslash, or one with a trailing separator such as "/home/nobody-here/My Music/", probably is not handled yet and needs a look. The reverse direction does not exist: there is no way to write a chosen folder or file back in stored form, and the walking file browser needs that.

I am adding a converter from a disk place, plus a flag saying whether it is a folder, to the stored string. I am not storing absolute native paths everywhere. Keeping paths relative inside the program folder keeps existing saves like "Save\\Auto.ksv" unchanged and portable. Outside the folder the path is written from the root with a leading backslash. The place has to be normalised lexically first, so that "Save/../Save/" becomes "Save\\". The edge cases matter. The program folder itself stores as "", and its parent as a root path that starts and ends with a backslash. A sibling such as the folder name plus "-other" shares a string prefix with the program folder but lies outside it, so containment must be decided per component, not by string prefix. The root itself becomes "\\".

The test should pin each of these cases and the round trip: resolving the stored string must give back the normalised place. Appending "" to both sides hides the trailing-separator difference between folders and files. I also check that either separator may lead an absolute path and that a trailing separator is dropped.